Fatal errors during service startup end the process on the spot with a message box and exit code 3. A missing file service throws a bare integer. The shell cannot clean up, close the display or report consistently. Startup failures should travel up to the shell like other show failures. The box, caption and exit code must stay the same.

Right now startupFailure shows its own "Fatal error!" box and calls std::exit(3). That skips stack unwinding and leaves the open display and any other state to exit-time handlers. getFileServer throws 0 after its own box, so the shell's catch-all gets nothing useful to report. DebugServer::fatal is moving the same way, throwing a FatalFailure with code 1. Here I make startupFailure throw FatalFailure(text, "Fatal error!", 3) and let the shell show the box and return the code. I leave a comment that says so, so nobody adds the box back here. For getFileServer I keep the existing box and throw ShowFailure with a short description. Whether code 0 is the right exit code still needs a look, and probably also whether the box now appears twice once the shell reports too.

The shell has to catch FatalFailure ahead of its generic handler and use its boxText, caption and exitCode. A test should check that a startup failure comes out as a FatalFailure carrying exit code 3 and the "Fatal error!" caption, matching the DebugServer test.